Code that needs to ask the user for a file to open or save has no way to do it through the UI port. It cannot be tested either, because the fake UI port used in tests cannot answer such a request. We want a file-chooser request that the console cancels and that tests can script. Tests should also be able to check which choices were asked for, and a chooser with no scripted answer should fail the test.

The port today offers messages, dialog requests, refreshes, captions and status text, but nothing for choosing a file. I am adding a file-choice struct (Save flag, filter, default extension, file name in and out, initial dir) and a virtual ChooseFile on the port. It is virtual rather than pure, and its default returns false, so the console and any other existing port cancel without being touched. I could have pushed file choice through OpenDialog, but that answers a bare int and the caller needs the chosen path back, so a dedicated call is clearer.

In the fake port I mirror ScriptAnswers. A deque of scripted paths is consumed in order, and an empty path means cancel, returning false. Every request is recorded before it is answered, so tests can check the filter and the Save flag through FileChoices. When nothing is scripted, ADD_FAILURE reports the filter and the call returns false. Everything takes Lock, like the other members. Tests should cover ordered consumption, cancel on an empty path, and failure when unscripted.